When the stored fall-direction setting holds anything other than 1 or -1, such as 0 from a blank or damaged settings file, stacks break. Every card lands on the same spot, the landing distance is always zero, and collapse and clear animations stop moving. Any value other than -1 should play exactly like the normal downward direction (+1), so cards always stack one grid step apart. A test should confirm this for a zero value.

Right now every piece of geometry in Stack multiplies by Settings.UpDown directly. That covers NextCardY, DistanceToLanding, NewestCardOffset, the dy step in Draw, and the dy steps in Collapse and ClearAll. The code assumes the value is always ±1. If it is 0, NextCardY returns y no matter how many cards there are, and DistanceToLanding returns 0 for every cardY. The stack stops stacking. Other values would scale the step the wrong amount. Clamping the setting in each expression would repeat the same check in six places. Instead I'll use one helper that maps -1 to -1 and everything else to +1, and call it from every one of those sites. Stack then reads a single normalized source. I'm not rewriting the stored setting, so the user's file stays as it is. Other code that reads Settings.UpDown directly, such as the falling-card or board code, probably needs the same swap, and I still need to check it.

For the test, the existing grid test loops over 1 and -1. I'll add 0 to that loop. The expectations should use a normalized direction rather than the raw upDown, because a raw 0 would make NextCardY, DistanceToLanding and the drawn reference all collapse onto y. The test should then check the step of 72 for three cards, a landing distance of 216, and the drawn positions for the 0 case, the same as for +1.